Today `--random-input` takes a count of frames. That is awkward for soak runs. People think in how long a run should last, not in frames, and the same count lasts a different amount of game time depending on `--fixed-dt`. I want `--random-input` to take a length in seconds of game time, fractions allowed. It should give a clear usage error when the value is not above zero, and the usage and help text should say so. The tests for the option parser need to follow.

Right now the `--random-input` branch of `parseRunOptions` parses its value with `frameCount`. When that fails it stops with "--random-input needs a whole number of at least 1", and otherwise it stores the count straight into `mode.randomInputFrames`. The soak runner downstream counts frames, and I would rather leave it alone. So the cleanest plan is to accept seconds on the command line and turn them into a frame count inside the parser.

`--fixed-dt` may come after `--random-input` on the command line, so I can't do the conversion where the flag is read. I'll keep the parsed seconds in an optional, reuse the existing `seconds()` parser, and compute the frames once the loop has finished. The frame length is the fixed step if one was given, otherwise a 60 Hz display's 1/60 s. I round to the nearest frame and clamp between 1 and the int32 maximum. The lower bound keeps a tiny length like 0.001 from producing zero frames, and the upper bound keeps a huge length from overflowing. A zero or unparsable value becomes a usage error, "--random-input needs a number of seconds above 0". The usage line, the help text and the test case name all have to change with it.

The tests should pin down that the conversion happens after the whole line is read: 3600 with `--fixed-dt 0.016` placed after it gives 225000. Without a step, "50" gives 3000, "9.6" gives 576 and "0.001" gives 1. A small loop over pairs covers those cases, which needs `<utility>`, and "0" must still be rejected with the new message.